When a learning point pauses to wait for the pupil, nothing tells the window that a full key point is now on screen. Because of this, a screen reader or speech feature cannot read the key point's text aloud at that moment. The window needs to be told whenever this happens: a key point finishes, one is shown again, the script ends, or the script stops on an error.

Today the engine only tells the window through the changed handler, which fires after every repaint of the surface. That happens far too often to serve as a cue for reading text aloud. The moments I care about are few: endKeyPoint, showKeyPoint when a key point is redisplayed, endOfScript, and haltedByError. Those are the points where the engine stops and the pupil takes over. So I want a separate optional callback with its own setter, setPupilsTurnHandler, next to setChangedHandler. A private pupilsTurn() helper calls it only if one is set, so windows that never register a handler behave exactly as before.

In showKeyPoint, endOfScript and haltedByError the call goes after refresh(). In endKeyPoint it goes after drawPanel(). This way the surface is already up to date when a listener reads it. I should check whether endOfScript also reaches endKeyPoint, which would make the callback fire twice. A test should register a handler and count the calls at each of these pause points. It should also confirm that nothing fires during ordinary drawing.